The test helpers for frames and maps are split and duplicated. This file defines its own frame alias as a plain vector, so every frame is built from a hand-computed `w * h` size. It also uses one family of map holders (`MapRows`, `GainRows`, from the realistic-scene header), while other tests use `PixelMap` and `GainMap`. Headers sit loose beside the tests. I want one shared set of test support types that every test file uses, with frames built from their width and height. The fast-versus-literal kernel tests must keep checking exactly what they check now, at every dispatch level.

Right now this file declares `Frame` as `std::vector<std::uint16_t>`. Each generator and test sizes it as `static_cast<std::size_t>(w) * h`, or `12 * 12` in the worked example. Pixel maps come from `n47test::MapRows`. Gains come from `n47test::GainRows`, whose public `values` vector the tests fill with a range-for. Both holders are defined in the realistic-scene source, next to the scene generator. Another test file already builds its scenes from `PixelMap` and `GainMap`, which live in a small-map header. So the project has two ways of holding the same data, and this file and the calibration test each carry their own frame alias.

The fix is to settle on one vocabulary under a support directory. Frames become `n47test::Frame`, constructed as `Frame(w, h)` or `Frame(w, h, value)`. Maps become `PixelMap`, and gains become `GainMap`. The realistic-scene header moves to `support/scene.h`, and `dispatch_levels.h` moves beside it. I am choosing the existing `PixelMap`/`GainMap` names over `MapRows`/`GainRows` because the order tests already use them and they expose `cells`, `cell`, `rowMarker` and `columnMarker`. Keeping `GainRows` would leave its raw `values` vector as the only thing still leaking layout. For gains I fill through `gain.forEach`, since there is no single flat vector any more.

The rest of this file barely changes, because the code under test still takes raw pointers. I rely on `Frame` keeping several vector-like behaviours. It must iterate with range-for, expose `data()`, and index flat in row-major order so `f[6 * 12 + 6]` keeps its meaning. It must also copy with `Frame fast = literal` and compare in `ASSERT_EQ`. I need to confirm the shared type provides all of these, plus `at(r, c)`, which the scene source now uses.

There are edge cases. `Frame f(w, h, 0)` must pick the fill constructor and not something ambiguous. Widths of 1 in the gain and pixel-repair loops must still work. `PixelMap` must be `w + 1` by `h + 1`, zero-filled, with `cell(r, c)` reachable up to `r == h` and `c == w`, because the loops here write those marker cells. The old `MapRows` had that shape, and I need to check that `PixelMap` matches. `GainRows` defaulted to 1.0f. In these tests every gain is overwritten, so `GainMap`'s default matters less here. Still, `forEach` should visit cells in row-major order. Then the rng draws land where they used to, and the seeded inputs stay the same.

Other files have to move with this one. The calibration test switches the same way. It builds a one-row frame as `Frame(pixels, 1)`. It compares defect maps row by row through `cells` instead of a flat `bytes` buffer, and gain maps through `sameBytes`. The scene source drops the `MapRows`/`GainRows` definitions, returns `Frame` from `makeFlatFrame`, and scatters bad gains through `cells`. The order test stops defining its own `Scene` struct and `Stage` alias and pulls them from support headers. The build must also pick up the new paths, probably including `maps.h` and `stage_order.h`.

As for tests, the existing equivalence tests are the check. The impulse filter, gain, pixel repairs, border mask and full pipeline must still match the literal stages at every dispatch level. The worked example must still turn the 5000 into 1125, with that new value deciding the 2000 beside it. If frames or maps were laid out differently, those comparisons or the fixed example would fail. It is worth checking that the one-row frame used in the calibration test behaves like the old flat vector of the same length.